The render thread holds the band lock for the whole sum of band shapes, and that sum takes long. Meanwhile the message thread, which takes the same lock for every moved band, has to spin and wait. Dragging bands should stay responsive while a frame is summing.

Today sumBands zeroes bandSum, then takes bandLock with a lock_guard and keeps holding it while it iterates over bands and sums each shape. bandLock is a ByteSpinLock, and the message thread takes it to update a BandEntry every time a band moves. A long sum therefore makes the message thread spin for the whole duration.

I'll have the render thread copy bands into its own summedBands vector under the lock in a short scope, then sum from that copy with the lock released. That matches what the header already says BandEntry is: a copy of what gets summed. Making the message thread queue changes would complicate the copy that already exists. Since the entries hold SafePointers, the existing check for a deleted band still works on the copy. The copy does allocate, but reusing a member vector should mostly keep the capacity. I'll update the comment to explain who holds the lock and for how long. A test should check that a moved band's copied parameters show up in the next sum.